When the strong player is the one to name a contract, it picks whichever contract its samples say will score the most on this deal. But the chooser must play every contract once over the game, so the right question is which contract this hand suits better than an average hand would. Some contracts score well, or badly, whatever the cards. Ranking by raw score therefore names the naturally rich contract on almost any hand and spends it on a poor deal. The choice should rank contracts by how far this hand beats that contract's usual result, in both "NORMAL" and "COMPLEX" modes.

Today `StrongPlayer::ChooseContract` collects every unused contract in Normal mode. In Complex mode it offers only `kAllGame` and `kLayout`, because any round contract is played as the All Game deal. It then hands them to `Best`, which runs samples until the step or time budget runs out and returns the answer with the largest summed gain. That is right for card and layout moves, where the alternatives are truly exclusive. For the contract choice it is misleading. A contract not named now still has to be played later, on some deal the chooser knows nothing about. So the value of naming it now is its score on this hand minus what it would probably score on an unknown deal. Looking at the chooser's average results per contract, they differ a lot: one contract is strongly positive and the others run from about −19 to −50, or about −129 for the All Game deal. Raw totals are dominated by those offsets.

My fix is to give each contract a fixed par: the mean chooser gain from a random deal with the chooser leading and every seat on the standard rules. `Best` then maximises the total minus par times the number of samples taken. To do that I need to count samples, so the loop variable becomes a `samples` counter that survives the loop. Since a sample only counts once it has run, the subtraction matches the totals. I seed the best with index 0 unconditionally, so ties and negative scores behave. `pars` defaults to all zeros, so `LayoutMove` and the other callers keep exactly their current choice. The `count == 1` shortcut stays. Working the pars out live with extra playouts would cost budget on every choice. Constants measured once (over 200,000 deals each) are cheap and the same every time.

In Complex mode the par of any contract other than Morvel is the All Game par, matching how rounds are played there. I fold the two mode branches into one loop over `kContracts`. In Complex it skips non-layout contracts other than `kAllGame`, and it fills `pars[count]` before `add` bumps the count. The Complex mode filter now keys on `c.layout`, not on `kLayout` alone. That is the same offer if `kLayout` is the only layout contract, which I should confirm. The header needs a `Pars` type and the declaration of `ChooserPar` with a comment saying what a par means.

The test should pin the constants to what they claim. For each mode, it deals a few thousand random hands from a state where the human chooses and the All Game contract is visible. It runs a playout for every contract from the same seed and checks that each `ChooserPar` lies within four standard errors of the measured mean. That catches a wrong ordering of the table against `ContractId`, or a stale value after the rules change.